A second benchmark file repeats by hand the whole generation loop of BM_GenerateLargestProject: checking settings, checking the project, building every file in memory and counting bytes. The two copies can drift apart. The largest-project-with-other-cards benchmarks should run the same generation code as the largest-project benchmark, so their numbers stay comparable.

Today this benchmark file keeps Generate(state, settings) inside an anonymous namespace, so only its own benchmarks can reach it. The other file's GenerateLargest has its own QuietHost and repeats the loop: CheckLarkspurSettings, then CheckProject, then MakeProjectFiles. It also repeats the byte counting and the project_bytes counter. The two copies exist only because Generate has internal linkage.

I am moving Generate out of the anonymous namespace and declaring it in a header, generate.h. This file includes that header, so its definition and the declaration must agree. The other file can then set Gpio0 and Gpio1 and call Generate(state, settings), which also lets it drop the larkspurproject and systembuild includes. I am not copying the loop into a shared helper file, because Generate already has the signature the other file needs. BM_GenerateLargestProject stays in the anonymous namespace. Generate now has external linkage, so its name must not clash with another symbol in the benchmark binary. Both benchmarks should still report project_bytes, and they should still skip with the check's reason when the settings fail.